Person segmentation behaves the same at the balanced and accurate quality levels. Both run the network over the whole frame and then over the same set of tiles, a third and a half of the frame's height, so choosing balanced saves nothing. Balanced should do less work, and accurate should keep the finer search for distant people. Small people found through tiles still need their outlines widened so hair, hands and feet are hidden. Today that widening is done in each tile's own space, so it cannot reach past the tile's edge. Both levels must still cover the marked people well.

Today `tilesOf` takes only the frame size and the network's input shape. It always tries two tile heights, `height / 3` and `height / 2`. The caller reaches it only when quality is not `fast`, so `balanced` and `accurate` get the same tiles and cost the same. The fix is to pass `quality` into `tilesOf` and build the list of heights from it. `accurate` keeps the third-height tiles, and every non-fast level keeps the half-height ones. Balanced then runs far fewer network calls, because third-height tiles are the more numerous. The rule that skips a tile needing more than twofold enlargement stays. I fold both checks into one condition after `tw` is computed, which changes nothing.

The second problem is how outlines of small people get grown. Each kept tile's output passes through `growOutline` in that tile's output grid, with a radius of `s.h / 40`. The grown result is then sampled into the frame mask with edge weights applied. A dilation done inside the tile's grid stops at the tile border. It also uses a different absolute size for each tile height. And it ignores that a tile and the final mask may scale x and y differently.

I would rather merge all tile answers first, into a separate buffer `far` of the same size as the mask, keeping the whole-frame answer out of it. Then I dilate `far` once and take the pixelwise maximum with the whole-frame mask. Growth can then cross tile borders. It costs one dilation instead of one per tile, and the near person seen by the whole frame is still not inflated, as before. The radius becomes a thirty-second of the smallest kept tile's height in frame pixels. Dividing by `sx` and `sy` gives separate x and y radii in mask pixels, so `growOutline` takes both and builds an elliptical element of `2*rx+1` by `2*ry+1`. It returns early only when both radii round below one.

In the network pass, tiles whose output fails `answersSmallPeople` are still cleared, and the whole frame's output is always kept. Only the growing moves out of that loop. Because dilation now follows the edge weighting, a weighted-down value near an inner tile edge spreads at its weighted strength. That seems right, since the weights exist to fade untrustworthy border answers.

Edge cases follow from this. `smallestTile` starts at `frame.height` and only shrinks over tiles that survive. If every tile is cleared, `far` stays zero, and dilating zeros and taking the maximum leaves the mask unchanged. The merge step only runs when `areas.size() > 1`, so the fast path and frames too small for any tile don't touch `far` at all. With balanced on a short frame, the half-height tile may be skipped entirely by the enlargement rule. The probe logic in the caller already handles that case.

The marked-people test should become a value-parameterized suite over `balanced` and `accurate`, setting the quality with `setQualityLevel`. Each level must still reach at least 0.80 average coverage over the six marked pictures. That pins down that dropping third-height tiles from balanced doesn't lose the far people. It also checks that the merged, once-grown outline still covers them at both levels. The test that pictures without people give a mostly low mask should probably keep passing unchanged, but its result under the new growth radius is worth a look.